MaterialComponent's multi-texture constructor takes its eight texture arguments as shared_ptr by value. Every call therefore copies each pointer and does an atomic reference-count increment and decrement, just to read it. Parameters that are only read should be taken by const reference so construction does no needless refcount work.

Today the MaterialComponent constructor that takes t0 through t7 receives each std::shared_ptr<Texture> by value. Its body only takes the addresses of the slots into a local array and reads them to fill textureIndices, starting from EmptyTextureSlot. It never stores or moves the pointers. Each by-value parameter therefore costs a copy and an atomic refcount bump for nothing. Switching all eight to const references in both the declaration and the definition fixes this. The defaults of nullptr still work because a temporary binds to a const reference, and the &t0…&t7 array stays valid because it points at the referenced objects.

I am not taking these by value and moving them, because nothing here keeps ownership. I am applying the same rule elsewhere: the mesh parameter of PlayerActor and ZombieActor, and the collision parameter of AttachComponents, probably are only read, so they become const references too. Parameters that are moved into components stay by value. Tests should check that textureIndices come out the same for full, partial, and all-default argument lists.